The update check's progress window and the version dialog have no built-in English texts. The progress title, the step labels, the downloaded-size readout, a copy button and the Qt, SQLite and libcurl version lines all need default wording so these screens read properly.

The kStrings table maps each text identifier to its built-in English wording. It currently ends with the options and database-moved entries, and nothing covers the online services. The update check moves through stages: contacting the server, looking for a new update, downloading, and installing. The version dialog is meant to list the Qt version and the library versions, and elsewhere I am adding SqliteVersionText and CurlVersionText to report the SQLite and libcurl versions. Those screens need default texts to look up. I am adding the entries under a comment so they stay grouped.

The placeholders follow the conventions already in the table. The version lines use %1!s!, the same positional form as the database-moved message, so a translation can move the version inside the sentence. The download size uses a plain %dKB because it formats a single integer. The copy button's & marks its accelerator key. The new identifiers still need to be declared in the text-ID enum, probably in a header. A test should check that every identifier has exactly one entry and that each placeholder's form matches the arguments its caller passes.